The settings window's code still uses the old "frame" wording and twip-based coordinates for its group boxes. That does not fit the Win32 layout units it now uses. The two group-box caption texts, for the version choice and the folder choice, should be named as groups so the texts match the controls they label. This keeps the settings UI code consistent and readable.

The texts header holds captions for the settings window, among them kVersionFrame and kFolderFrame. These label the two BS_GROUPBOX controls: the version selection above its four kVersionChoices, and the folder selection. The settings window code is moving off TwipRect and twip sizes onto LayoutRect and plain client units. In that move the group boxes become kVersionGroupRect and kFolderGroupRect, and the control id becomes kSettingsFolderGroup. "Frame" is also a word the window code uses for the top-level window, as in create_frame and frame.caption. Keeping it for group boxes would be confusing, so I rename the two texts to kVersionGroup and kFolderGroup.

The string values themselves stay exactly as they are. Only the identifiers change, so the user sees no difference. Every reference to the old names has to move with them, including the settings window and any other place that reads these texts, which I still need to search for. A test could check that the group-box captions in the settings window still read "Select the version of your Microsoft Flight Simulator" and "Select the main folder of your Flight Simulator".